When the displacement typed on page 5 is far below what the hull members actually displace, the semi-submersible run warns "Suspiciously large separation between pitch and roll rotation centers" over and over. The slow-drift stage repeats it for every heading it searches and for every wave system, so the diagnostics fill with one unhelpful line. I want this warning to appear once per run. It should give the pitch and roll centres above the keel, and it should name the likely cause: the displacement entered, set beside what the members displace at the draft. That way the user can see which value to fix.

The warning about pitch and roll centres probably comes from the code that forms the members' drag, and the slow drift calls that code at every heading and for every wave system. So the same line is written many times in one run. The test comment I am writing puts the count at 1,866 before the riser's stop at a displacement of 100 t. The line only says the centres are far apart. It gives neither centre and no reason. A user who typed a displacement far below the members' own can't tell from it that this is what to fix.

The cause is simple. With a tiny displacement, the members' added masses outweigh the hull mass, and the two rotation centres drift apart. The most useful thing the message can do is show the two centres in meters above the keel, and show the displacement as typed (page 5, item 1) beside an estimate of what the hull members displace at the draft. The warning must also be kept once per run, not once per call. In the implementation I will probably keep a per-run flag rather than per-stage state, and that code still needs a look to see where a run's state naturally lives. Refusing the run outright is the other option, but the user may have reasons for an unusual displacement, so a warning that names the likely cause fits better.

For the members' estimate I have a fixed reference. The new user's case semi-riser-120m has two pontoons 74 x 10 x 14 m and four columns of 153.938 m^2 running from 10 to 40 m, at a draft of 20 m. Cut as straight prisms at the draft, that is 2 x 74 x 140 + 4 x 10 x 153.938 = 26,877.5 m^3, or 27,549.46 t at 1025 kgf/m^3. That matches the case's own displacement of 27,549.5 t, so the estimate is well grounded. I will record this arithmetic in the file header so the expected number is traceable.

The test uses the existing ExampleRun fixture. I add a small runSemiCase that runs the case through runCase with an edit. It returns the status, plus the flattened stop message unless the status is -1. I also add a plain occurrences counter that steps the search forward by one character each time. The test sets DISPL to 100 and asserts the status is not 0. It reads Diagnostics.stxt, flattens it, and requires exactly one occurrence of the warning's opening phrase. Counting on the fixed prefix rather than the whole line keeps the count independent of the numbers.

A regex then pins the wording of the rest. It captures both centres, allowing a minus sign; requires "100.00 metric tons" for the typed value; and captures the members' estimate. The estimate must be within 0.05 of 27,549.46, so the implementation has to cut members at the draft the same way the peer does. For the centres, I check only that they are far apart, with |1 − pitch/roll| > 0.5. Their exact values depend on the added-mass model, and I don't want the test tied to that.

Edge cases: the run may still stop later on the riser, so the test does not require status 0 or -1, only nonzero. A roll centre near zero would make the ratio blow up, but that still satisfies "far apart". I need the regex header, and the message format must match exactly, including the two-decimal displacement and the page/item reference.